Every card-play handler records its own move, and South's card click decides by phase whether it means go on, a discard, or a card. The Expert's card arrives through a function that also sorts out advice tickets. I want every move, from a click, a timer or a thinker, to pass through one entry point that records it and names it in the saved deal. The card-play functions should then only do the play itself, with names that no longer clash with core ones.

Today `PlayHumanCard` opens a `MoveScope` for `HandCard` and then routes by phase. It calls `Continue` when `WaitsForClick` holds, `DiscardClick` during `Phase::Discard`, and otherwise checks and plays South's card. `ExpertCardChosen` first hands an `AdviceTicket` to `AdvisedCardChosen`. It then drops stale tickets or a phase other than `Thinking`, and only then opens its own `ExpertCard` scope. `AskForComputerCard` has to be called by someone once the move that started the thinking is recorded. So recording, routing and ticket checks are mixed into this file, and it has to include the deal, discard and moves headers. The `MoveKind` comments also name these handlers one by one.

I plan to keep only the effects here. `PlaySouthCard` keeps South's guard, and `PlayThoughtCard` leaves `Thinking` and puts the drawn card down. `PlayComputerCard` sets `ThinkingDue`, so the thinker is probably asked after the move is recorded rather than through a call from outside. The phase routing, the ticket check and asking the thinker move to the move table, where each kind also gets a saved name. The thinker then delivers its card there instead of here. I rename `PlaceCard` to `PutCardOnTable` because it shares a name with the core `PlaceCard` it calls through a cast. For the same reason `EndTrick` becomes `FinishTrick`, and `ComputerCardSlot` becomes `ShownComputerCardSlot`, since it also fills the rule panel. The bench has to go through `Apply` too.

Tests should pin down four things. A replayed deal must play the recorded Expert card without asking the thinker. A stale ticket must be ignored, while an advice ticket still lifts its card. Every `MoveKind` must survive `MoveName` and `MoveKindNamed`. A `HandCard` move must still reach continue, discard or play according to the phase.